A key script can put the run at a tick so close to the top of the 64-bit range that the delays the run later adds on top of it wrap around. Today any absolute step up to 2^64−1 is accepted, and relative steps that overflow simply stick at the maximum. I want the parser to refuse any script whose timed steps take it past a limit that still leaves room for any delay, with a clear "lies beyond the last tick" error. A refused script should also leave the caller's key list as it was, not emptied.

Right now lastTick is the full all-ones 64-bit value. timedStep refuses a digit string only when it would overflow that value, and saturatingSum clamps relative steps to the same ceiling. So "{@18446744073709551615}" parses, and a run of "+N" steps just pins earliest at the maximum. The run then adds component delays to the tick it has reached, and from up there any such sum wraps. The cause is that the parser's ceiling is the type's ceiling rather than one that leaves headroom.

I'll lower lastTick to 2^62, which leaves room for any delay and keeps every later sum below 2^64, and state that reason in a comment on the constant. With that limit, the digit loop no longer needs its own error path. It only has to avoid wrapping: once ticks exceeds lastTick / 10, I pin it just past lastTick and keep adding digits. That cannot overflow, and it stays above the limit. The single range check then goes on the tick the step reaches, which is ticks itself for '@' and earliest plus ticks for '+'. That way an absolute step and a relative step that pushes the total past the limit both get the same "lies beyond the last tick" message. For this to work, saturatingSum must clamp at the type's maximum rather than at lastTick, or an overflowing sum would land exactly on the limit and pass. The range check comes before the goes-back-in-time check, and earliest simply takes the reached value.

The other problem is that parseKeyScript clears the caller's vector first, so an error leaves it empty. I'll build into a local vector and swap it into the out-parameter only on success. The parameter gets a new name, and the local keeps the old one, so the body barely changes.

The tests have to move with the limit. "{@2^62}{+0}" should parse to waitUntilTick 2^62 followed by waitTicks 0, so the limit itself is still reachable. "{@1}{+2^62}" should fail, because the sum goes one past the limit. The old all-ones absolute value should now fail with the message naming 2^62. The existing decimal-number and back-in-time cases stay as they are. I should probably also confirm that callers don't rely on the vector being cleared when a parse fails.